List views and edit controls decide on their own whether to draw a Qt frame, using a style check separate from how the window's non-client border is decided. The two can disagree, leaving a border doubled or missing. Each border should be drawn exactly once, consistently across controls.

Right now `ListView::Sync` sets the tree widget's frame shape to `QFrame::StyledPanel` whenever the window has `WS_BORDER` or the extended style `WS_EX_CLIENTEDGE`, and `QFrame::NoFrame` otherwise. The edit view repeats the same test for `setFrame`. Both controls carry a private copy of a rule that really belongs to the non-client frame logic. If that logic also paints an edge for either of those styles, the control gets two borders. If the rules drift apart, it gets none.

I'll ask `non_client_frame.h` through one predicate, `DrawsOwnBorder(Hwnd())`, and use it in both views. Then the widget's own frame follows exactly what the non-client side leaves for it to draw. I'm not patching the style check locally in each view, because that just keeps two copies to drift again. The header hiding and column and row syncing stay as they are. Other controls that still test `WS_BORDER` or `WS_EX_CLIENTEDGE` themselves probably need the same look.

A test should cover four cases: `WS_BORDER` alone, `WS_EX_CLIENTEDGE` alone, both, and neither. For each, it should check that the list's frame shape and the edit's frame match the predicate, and that only one border is drawn.